When libpng reports an error or the user cancels through the progress callback partway through a PNG encode, control comes back through a longjmp into the function that also builds the row buffer, the text chunks and other state. What that function reads after the jump is not reliably defined under C++ rules, and compilers can warn about it. I want the PNG encoder's error and cancel paths to be well defined: the libpng state is always released, the output is left empty, and the caller gets back the reported error, or a codec error if none was reported.

Today encodeInto does everything in one frame. It creates the write and info structs, builds the row buffer and the list of png_text entries from metadata.def, then calls setjmp. Everything libpng needs follows in the same function, including the IHDR, the row loop with its progress checks and png_write_end. The recovery branch destroys the structs, clears the output and returns state.err or codecErr. The same branch also covers a null info struct, because the test is written as `!info || setjmp(...)`.

The trouble is the rule that comes with setjmp. A longjmp must not skip the destruction of any object that owns resources. Any non-volatile local changed after the setjmp is indeterminate once the jump lands. The row loop and whatever it needs live in the frame that setjmp marks. So a png_longjmp from fail, or from the progress check when codec::report returns an error, lands back in a frame whose locals the jump may have clobbered. The code already moved the loop's error into `state`, which the caller owns, for this reason. The rest of the frame is still exposed, and warnings of the clobbered kind point at exactly this.

I could mark things volatile, but that spreads to png, info and the loop variables, and it reads badly with libpng's pointer-taking API. Instead I split the work in two. A new writeInto holds the setjmp and every libpng call of the encode except creating and destroying the structs. It receives png, info, the image, the options, the text list, the row buffer and the state from its caller. Its recovery path is a single return of state.err or codecErr, so after the jump it reads nothing except the caller-owned `state`. encodeInto keeps ownership. It creates the structs, builds row and texts, calls writeInto, then destroys the structs on every path and clears `state.out` when the result is an error. No object with a destructor sits between the setjmp and any longjmp target, and the cleanup runs in a frame the jump never touched. The local `level` goes away and opt.method is read directly.

One behaviour changes on purpose. If png_create_info_struct fails, encodeInto now returns memFullErr without calling writeInto, where before it fell into the error branch and returned codecErr. An allocation failure should read as one, the same as a failed png_create_write_struct. png_destroy_write_struct accepts a null info pointer, so the shared cleanup still holds.

Edge cases: a cancel during the rows must still return the report's code, not codecErr, and that works because state.err is set before png_longjmp. A fatal libpng error with no state.err gives codecErr. The benign-errors setting and the write callbacks are unchanged. writeData presumably pushes into `state.out`, which is why the clear happens in encodeInto after the call returns. The output buffer is the same object either way.

A test should run an encode whose progress callback cancels partway and check that encodePNG returns that callback's code and leaves the output vector empty. A second test should make libpng fail and expect codecErr with empty output. The ordinary success case should still give a valid PNG with the metadata text chunks. A build with clobber warnings enabled should show none for this file.